The company-load benchmark no longer measures what the client does. The filter dialog now loads the server's packet bytes straight into the record sets, but the benchmark still times the older route: the whole answer parsed into a JSON tree, then loaded from the tree into record sets it reuses across runs. Its headline ratio against sqlite3 therefore tracks a path users no longer take. The main figure should time the dialog's real route into empty record sets, as on the first confirmation. The older tree route and loading again into already filled sets should be reported beside it for comparison.

Today each run of loadCompany first runs sqlite3 over the script, so neither side always finds the file cache warmer. It then calls GetInvoice through GetServer().call, unwraps the answer with dataOf into a QJsonObject, closes cdsInvoice and calls SetData on the tree. It does the same for GetItem into cdsItem. The call times, the combined SetData time and the total go into their lists, and the medians of the total against sqlite give the ratio that the target of at most 2 applies to. Two things are off. The route is the tree one, while the dialog now takes the packet route through callPacket and SetData on bytes. And cdsInvoice and cdsItem are reused, so from the second run on each timed load also pays for freeing the previous rows. That does not match the first confirmation of the filter.

I want the headline clientMs to mean "packet bytes into empty record sets". So inside the loop I build a fresh invoice set and item set in their own scope, declare the fields from InvoiceLayout, and time only the load. The load itself goes into a lambda, loadBytes. It calls callPacket, times each call, times SetData on the QByteArray, and feeds the breakdown lists only when asked. That way the per-step breakdown printed later describes the same load as the headline and is not mixed with other loads.

To check the packet route against the tree route, I keep the old path as a second lambda, loadTree. It does call, dataOf and SetData on the tree, into its own fresh sets, and its total goes into treeMs. That gives a ratio for "the earlier client" under identical conditions. I could have left the reused sets on the tree path as the comparison. But then the difference would mix the route with the freeing of old rows, and that comparison would mean nothing.

Reloading into loaded sets is still worth knowing, because a second confirmation of the filter does it. I keep cdsInvoice and cdsItem for that and drop the explicit Close, since SetData into a loaded set frees the earlier rows itself. On run 0 the sets are still empty, so I load once untimed before the timed reload. Every reloadMs sample then really replaces rows. Those loads pass false for the breakdown so they do not skew its medians.

The packet result needs its own check, because dataOf works on a QJsonValue. A small packetOf fails with the method name and the result's message when "ok" is not true or when data is null. A successful answer without bytes is treated as a failure too, not handed silently to SetData. That matches what CheckResultServ does for the packet overload. A success with no data has no message, so the text after the colon is empty, but the method name still says which call failed.

The printout keeps the existing client, sqlite and ratio lines and adds two lines, one for the tree route and one for the reload, each with its median and ratio to sqlite. Correctness of the packet form is better pinned in the connection tests. There, a callPacket should carry the same packet and by-reference values as call, and a canned server should cover cut-short, damaged or mistyped answers. The benchmark only needs to run cleanly and report all three figures.